Today a lottery template saved as UTF-8 is read as if it were GBK. Its Chinese names come out garbled when the sample game is built from it. The template should be read correctly whether it is GBK, plain UTF-8 or UTF-8 with a byte-order mark. When writing the sample game fails, the failure message should still give the real reason.

ReadTemplate reads the template and decodes every byte with FromGbk, so a template someone re-saved as UTF-8 gives mangled names. I'm replacing that call with FromText, which probably chooses GBK or UTF-8 by looking at the whole text. The encoding tests suggest the rules: ASCII and empty text count as GBK, a byte-order mark means UTF-8, and a file that is valid UTF-8 except near its end is still GBK. The games written from the template stay in GBK. A test should import a UTF-8 template, both with and without the mark, check that the names read correctly, and check that the stored file contains GBK bytes.

In MakeSampleGame, CLottorData now reports write problems through Fault() rather than WriteFailure(). I read Fault().Reason once. If it is empty, I fall back to the generic "无法写入文件" message. Otherwise I append the game path in full-width parentheses, as before.